The three decoration photographs on the crossword form are decoded in full and then scaled to their boxes every time a box is drawn at a new size. On an ordinary screen that work is wasted, because the size each photo is drawn at is known in advance. I want each photo to come straight at the size it is drawn, with exactly the same pixels as before, and still scale correctly on high‑DPI screens.

Right now `buildPictures` sets the geometry of images 37–39 in place with hard-coded twip rectangles, then gives each one a plain picture source with `Keep::DrawnSize`. The box decodes the whole stored picture, scales it itself to its device-pixel size, and throws the decoded copy away. The box never tells the source what size it wants, so nothing can hand it a picture already at the right size.

I'll move the placements into a shared table in a decorations header. The form and the tests can then read the same rectangles, and a build step can scale copies ahead for a screen of scale 1. The box gets a sized source instead of a `Keep` mode, and `Pictures::decoration(image, devicePixels)` uses the copy scaled ahead only when its size matches. Otherwise it falls back to one shared scaling function, so both paths give identical pixels. I decided against keeping the fixed-size mode: the box has to pass its device pixels to the source. The test should check, for each placement, that any size equals the runtime scaling of the stored picture. It should also check that the copy scaled ahead exists only at the scale-1 drawn size, and that out-of-range images still give nothing.